When a save finds that another program changed the file on disk and asks "Overwrite it?", pressing Enter answers Yes and overwrites the other program's changes. Enter should keep the other program's file. A quick keystroke should never throw away someone else's work.

Today the port layer's Buttons has only Ok, YesNo and YesNoCancel, and nothing says which button Enter presses. OutsideChangeAllowsSaving asks with YesNo, so the Qt box makes Yes its default, probably by relying on QMessageBox's own choice. That default suits most questions. For this one, Yes loses data. I want the default to be part of the Buttons value, so I am adding YesNoDefaultNo and a constexpr DefaultAnswer(Buttons) that maps each choice to the answer Enter gives. A separate default-answer argument on every prompt call would touch every caller to fix one question. Having Qt pick its own default would leave the choice out of reach of the portable tests.

QtPrompter then sets Yes|No for the new value and calls setDefaultButton based on DefaultAnswer for every choice, so Ok and Yes are set explicitly too. The switch inside DefaultAnswer needs a trailing return after it to keep compilers quiet. OutsideChangeAllowsSaving switches to YesNoDefaultNo, and its comment should say that Enter keeps the file. Any other front end that maps Buttons still needs a look. The save test should find the question by its text and check that DefaultAnswer of its buttons is Answer::No.